The per-stage descriptor set memo misses more often than it should. Today a draw reuses its stage's last set only if every optional input is bit-identical: all sixteen storage ranges, every listed texture and scale, the render-scale header, the tint and the fallback texture. That holds even when the set's bindings never read them. Games that churn unread inputs between draws pay for a full set rebuild each time. The hit path itself also does more work than it needs. Draws should reuse the set whenever what its bindings actually read is unchanged, and a hit should be as cheap as possible.

Right now vk_bind_resources builds a StageMemo after making a graphics stage's set, and memo_matches checks it first. It compares the program, stamp, epoch and layout. Beyond those, it compares the full storage array, tex_count textures and scales, the header, the tint and no_texture whenever each is given, plus six has_* bools. None of that depends on whether the set reads them. The driver block only holds as many storage ranges as its used bytes reach. The render-scale block is the only reader of the header and scales, and the tint block the only reader of the tint. no_texture matters only if some sampler binding falls back to it. So a change to an unread input throws away a perfectly valid set.

My plan is to record, while making the set, how many bytes of each input it actually read. For storage, I need to know which ranges the first `size` bytes of the driver block hold. That belongs beside vk_driver_cb, so I'll add vk_driver_cb_storage_slots there and share the per-stage base offsets with vk_driver_cb. Textures count up to the highest slot a sampler binding reads. Scales and header count only when BIND_RSCALE is bound, tint only when BIND_TINT is bound, and no_texture only when some binding lacked its own view. memo_matches then compares exactly those byte counts through same_words. A zero count skips the comparison, and so never dereferences a null pointer. The has_* bools fold into one present bitmask compared first. That mask guarantees a nonzero count recorded with an input given still finds that input given now. I'm keeping the comparison order: program first, then textures.

The alternative would be hashing the inputs, but that costs more than comparing a handful of words on a hit. Byte counts keep same_words doing all the work, and I'll force it inline since the runs are often empty.

The hit path also does too much. It calls vk_ring_slot before the memo check, but a valid memo was made after this submission's slot was claimed, so the claim is redundant on a hit. I'll split the miss path into a noinline make_set that does the claim and everything after it. vk_bind_resources then keeps only the stamp check, memo_matches and memo_set, with a small frame. memo_set calls guest_ubo_bytes per uniform buffer. I'll store the bound size beside each UboUse and reuse the recorded byte count when the range's size is unchanged. That probably holds because the count depends on the bound size and the program; I should still check guest_ubo_bytes to be sure. In vk_bind_sets, BoundState copies whole BoundSets. I'll keep just the handles, dynamic counts and offsets, written as they are bound, and fold the comparison into one loop.

There are a few edge cases. The texture loop used to skip a binding once writes were full, before looking at it. Now the slot and the fallback flag must be recorded first, so an overflowed set never understates what it read. Storage bytes must be zero when no storage is given. Scale bytes use tex_count, which is stable because the program pointer matches. The compute-stage offset case in vk_driver_cb should go through the shared base too.

For tests, a unit test should pin vk_driver_cb_storage_slots against vk_driver_cb itself. For every stage and byte count, perturbing range j should change the first bytes exactly when j is below the returned count, including the boundary cases around each base. The memo test needs shaders that read the render-scale and tint blocks, so that changes to those inputs demonstrably produce a new set with correct output. Changes to unread inputs should keep the same set.